Applying preferences is all-or-nothing today. When one edited field fails its check, the other valid edits are not written, and the user cannot tell which field is at fault. Applying should instead write every edited field that passes its check and keep the failing ones edited. It should then show one alert that names the fields it could not set. A single bad entry should no longer block unrelated changes.

The list of fields and their kinds is also kept by hand here, apart from the settings keys it mirrors. It should come from one shared table, so the two cannot drift apart.

Right now the header declares its own FieldKind enum (Text, Directory, SpoolDirectory, Mailer, Number, Boolean) and a Field struct of key, label and kind. The source file keeps two tables in step by hand. One is a bindings map from each key to getter and setter lambdas built by macros. The other is the fields() list. The header's comment says apply writes every edited field and returns false when a field still fails. That means one bad path or number stops the whole apply. The window is left with nothing to show the user about which field is wrong.

I will make FieldKind and Field aliases for PreferenceKeyTable's Kind and Row, and have fields() return PreferenceKeyTable::rows() inline. The duplicate lists and the find, settingOf and store helpers can then go, along with their binding machinery. Reusing the shared table is better than adding a failure list to the old map, because another hand-kept table would just drift again.

check becomes static, since it only depends on the field and the text. A separate static isValid answers the yes/no test without rewriting the text. The number test accepts a negative number, because a delay that turns something off is a number too. That needs a look so that a lone "-" or an empty string still fails. apply will write the valid edits and leave the failing ones in m_edits. It records their keys in m_failed, exposes them through failedKeys(), and calls reportFailures() to show a single alert that names them. revert moves out of line because it must now clear m_failed as well as m_edits.

Tests should check three things. With one valid and one invalid edit, apply returns false, the valid setting is written, the invalid edit stays pending, and failedKeys lists only that key. A later successful apply or a revert must empty failedKeys. I also need to check what windowShouldClose does once some failed edits stay pending.